Call playback can be built two ways: as a full call source that follows the player's device queue, or as a cue-only wrapper that plays the cue first and then repays just the cue's own delay. The cue-only path never watches the queue, so delay that builds up in the device is never taken out of pauses, and it also skips the end-of-call delay report. Keeping both paths means every part of the source has to allow for a missing queue. Playback should have a single form that always follows the queue and always reports.

Right now `CallSource` holds a `const PlaybackQueue*`. `MakeCallSource` passes `&queue`, and `MakeCueSource` passes `nullptr` with `cue` set to true. Whenever the queue is null, `Read` skips `follow`, so `owed_` only ever holds the cue's length and is never updated from `queuedFrames()` or `neededFrames()`. The destructor also stays silent in that case, so the log line about milliseconds taken out of and put into pauses never shows up. The header describes `MakeCueSource` as playing the cue and then the wrapped source, with only that delay paid back in the first pauses.

The trouble is that the null queue turns the class into two classes at once. Every place that touches the queue needs a guard, and the cue-only behaviour is strictly weaker, because it cannot notice device backlog. `MakeCallSource` already covers the cue-only case when given a real queue, since it takes `cue` as a flag. So I want to remove the cue-only entry point and have the constructor take a `const PlaybackQueue&`. That makes "no queue" impossible to express, which is better than keeping the pointer and adding asserts. Before deleting it I still need to check that no caller of `MakeCueSource` is left anywhere in the project; anything that does use it should switch to `MakeCallSource`.

A reference member makes `CallSource` non-assignable. That doesn't matter, because it lives behind a `SourceRef`. The lifetime contract is unchanged: the queue has to outlive the source, just as it had to when its address was stored. Once the guards are gone, `follow` runs on every `Read` that still has frames left after the cue, and `queue_.queuedFrames()` and `queue_.neededFrames()` are plain member calls. The destructor now logs every time. When `cue` is false, `cue_` is empty and `owed_` starts at zero, so the first debt comes only from the measured windows. That is the same as what `MakeCallSource` already does today. The check for `then->isNull()` that returns `then` unchanged stays.

Outside this class, the declaration of `MakeCueSource` and its comment have to leave the header that declares `PlaybackQueue`. Tests that built a cue-only source need to change to use `MakeCallSource` with a small fake `PlaybackQueue`.

A test should pin down three things. First, with `cue` true the cue frames come out first, followed by the wrapped source from its start. Second, with a fake queue reporting more than `neededFrames()` plus the keep margin across a window, quiet frames get dropped while voice frames are never dropped. Third, with `cue` false the output matches the wrapped source as long as the queue stays at its floor.